When a picks or field import file cannot be opened, cannot be read as a table, or fails part-way through, the failure comes back as a `fileError` string inside the result. Every caller has to remember to check it, and a result that carries an error is easy to mistake for an empty import. I want these file-level failures reported the same way other pool errors are, so a caller cannot overlook them. The messages should stay as they are.

Today `readPicksImport` checks `table.fileError()` twice. After building the `ImportTable` it returns early with the message. After reading the rows it checks again, and if the read stopped part-way it throws away the partial entries and returns an empty result holding only the error. `readPicksImportFile` puts `FileSource::open`'s message in the same field, and `FieldImport::ok()` folds `fileError` into its check. I will drop `fileError` from both structs. The table reader and `source.open(path)` will throw `HoopError` with the same text. That removes the two checks in `readPicksImport` and makes "nothing of it is taken" automatic: a read that fails part-way never returns.

The throwing itself probably lives in `ImportTable` and `FileSource`, and I still need to look at those. Callers also change. The benchmark catches `HoopError` and skips with its message. The fuzzer treats `HoopError` as an expected refusal. Field tests must stop printing `fileError`. In tests I will use `ThrowsMessage<HoopError>` to pin down the exact messages: "The file could not be read: Input/output error." for the source that fails part-way, the missing-file text, and the header-problem prefixes. I will also check that an intact source still gives all 50 entries.